The system-timer settings panel puts its check box, label and cyclic-time edit straight on the panel widget. Every other settings panel is moving its controls into the panel's client area. This one should do the same. Its controls should sit inside that area, stay inside their parent at the default frame size, and get Tab order through the shared per-panel mechanism, not the plain widget one.

Right now CCtl_SDlg_systim::CreateControls parents m_chkUse, m_lblCyclicTime and m_editCyclicTime to `this` and installs the QGridLayout on `this`. It then wires Tab with QWidget::setTabOrder between the check box and the edit. The Cpu and Proj panels are being switched to build inside Client() and to declare their focus chain with SetTabOrder taking a list. This panel probably breaks the new layout walk if it stays as it is: its controls would sit beside the client widget, not in it, so any framing or scrolling around the client area would miss them. The fix is mechanical. I take Client() once into a local, parent all three controls and the grid layout to it, and replace setTabOrder with SetTabOrder({m_chkUse, m_editCyclicTime}). The label takes no focus, so it stays out of the list. The stretch settings, the edit's width cap and the clicked connection are unchanged.

The panel walk test being added should cover this panel. The three controls must be at natural height, with no text cut, inside their parent. Tab must go from the check box to the edit, starting where showing the panel puts the focus.